The physical-world test fixture runs without a resource pack or an open audio device. Tests that drive level code which loads sounds or surfaces, such as leaving a level or pausing, cannot load those assets. The fixture should provide real assets and audio, and clean them up after every test.

Right now the fixture's SetUp only calls SdlTest::SetUp, seeds a stream and builds a SystPhysical. TearDown resets the world, releases streams and tears down SDL. Neither sets up the resource pack or audio. Level-side code that pulls in sounds or images, probably including the new leave-level and title-menu flow, would load nothing or fail under these tests. Sounds only load with a mixer open, so I init the audio subsystem and call Mix_OpenAudio. On a headless test machine SDL's dummy driver should still accept that. I record whether the open succeeded in audioOpen, so teardown only closes audio that was actually opened.

Teardown order matters. The world is destroyed first, then streams. Then freeAllSounds and freeAllSurfaces drop the cached assets before Mix_CloseAudio, which is called only if audioOpen is set. cleanupResourcePack runs before SDL itself shuts down. This keeps each test isolated from cached assets left by the previous one. Tests built on this should check that a level can load its sounds and surfaces and that leaving it tears down cleanly.